The update tests can read only one signature that the signing fixture made for the current release. They also need signatures of other release manifests (an older id, the same id, another name, an update) and the release page the publisher's tool writes, so each case can serve its own page.

Today the header reads the fixture's output with Line: PublicKeyHex reads release_key.hex and SignatureHex reads release_signature.hex. That gives one signature, for the manifest with id 7, version 2.0 and name zanvo. The update test's Release now carries an id, a version, a name and which signature goes on the page, so it needs a signature for each manifest. I let SignatureHex take the manifest's label and read signature_<label>.hex, with "current" as the default. That way the 128-character check in SetUp can keep calling SignatureHex with no argument. The labels must match exactly the file names that release_signing_setup.sh writes; I still need to check that script.

I could have added one function per manifest instead. One function with a label is smaller and fits how the test passes a wide string around. For the case where the page is served exactly as the publisher wrote it, I add a path to zanvo_desktop_notes.html under the fixture's release folder, built with File, which probably gives a path inside that folder. A test should show that every label produces a 128-character signature, and that the published page is served without any edits.